The sources follow no single layout. Function bodies open their brace on a line of its own, while classes, structs and control blocks attach it. Lines also wrap at a fairly narrow width, so short conditions and signatures get split over two or three lines for no good reason.

I want one consistent layout across the project. Opening braces should sit on the same line everywhere, lines should be allowed to run wider, and trailing comments should line up. Behaviour must not change at all. Review diffs stay noisy until the formatting settles, so it should happen in one pass.

Right now every function definition in the INI reader puts its opening brace on a separate line. That covers TrimBlanks, Unquote, CheckWritable, the TIniFile members, and also the test fixtures and TEST bodies. At the same time, `struct Line {`, `enum class LineKind ... {`, the class bodies and loops such as the one in EraseSection all attach the brace. The width limit is also tight enough that Unquote's three-clause condition and the ReadDate, ReadDateTime and WriteString signatures get broken across lines. The code reads as if two styles were mixed together.

The cause is the formatter configuration rather than any one file. I'd rather change the settings (attached braces for functions, a wider column limit) and re-run the formatter over everything than fix braces by hand. Hand edits would drift again on the next reformat, and the formatter also handles the knock-on effects consistently. Changing only this INI file would leave the header and the tests in the old style, so the whole tree gets reformatted together.

I have to accept some knock-on effects. Trailing comments in the header realign: the ReadSection and ReadSections comments move out to match the longer ReadSectionValues line, and the Line struct field comments shift to line up with Value's comment. In the INI test case table the trailing comments shift column too. The wider limit lets the formatter bin-pack the brace-initialised case table in the TStringList parsing test into two entries per line. That looks a little denser, but it is still the formatter's own output, and I'd rather not fight it with local overrides.

Not everything collapses onto one line. ReadString's signature still wraps, because its three string parameters plus `const {` exceed even the wider limit. The long condition in CheckWritable still breaks, now just before its last `key.front() == ';'` clause. The `struct stat st {}` spacing and the single-line constructor of TIniFile stay as they are. None of this is a behaviour question, but I should check that the reflow never separates a comment from the line it explains. The "names ignore case" style annotations in the test table are the ones to watch.

Nothing semantic changes. No condition, string literal or exception message is touched, only whitespace and line breaks. I need to confirm that nothing inside a string moved. The test tables hold literals with embedded quotes and non-ASCII text such as "año" and "ñu", and the formatter must leave those bytes alone. The kSettings raw text in the INI tests also has to stay byte-for-byte identical, because the lookup tests depend on its exact layout.

For verification, the existing tests should pass unchanged. That is the real proof that this is layout only: the INI lookup cases, the delimited-text parsing cases and the names-and-values cases. I also want to run the formatter a second time and see that it produces no further changes, so the new settings are stable. Otherwise the next unrelated edit would drag in more reformatting noise.